The login window's Verify and Confirm work runs on a thread pool, but each job reaches back into the controller. It calls member functions that read the shared print server client and settings store, so the main thread and pool threads touch the same objects. The code needs special ThreadSanitizer hand-off hints to stay quiet. Separately, each login mode is spread across an enum, caption constants, a special-case branch, a table and a message switch, so adding a mode means editing several places.

Wanted: every background job works only on values it owns, and each mode is declared once. Visible behaviour should stay the same.

Today `runTask` starts each job with `QtConcurrent::run` on the controller's own `pool_`. The job lambdas capture `this`. They call `ClienAuth`, a const member that goes through `client_`, and `acceptedValues`, which reads `client_.identity()`. The save job calls `SaveDataToLocal`, which uses `store_`. Around that sits a lot of bookkeeping: `latestPress_` numbers each press, `shows(number)` filters stale outcomes, `latestCancelled_` is swapped per press, and `activeTasks_` and `closing_` are tracked. A hand-written destructor cancels, calls `waitForDone`, then flushes posted meta-calls. The `handOver`/`takeOver` pair exists only to tell ThreadSanitizer about an ordering it cannot see inside Qt. That pair is a symptom: the pool threads read controller state that the main thread also owns.

The fix I want is that a job is a value of its press alone: the `Press`, a copy of the print server client, and that press's cancel flag. `ClienAuth`, `acceptedValues` and `SaveDataToLocal` then take everything as parameters instead of reading members, so nothing on a pool thread touches the controller. I am moving the press numbering, cancel flag, pool and teardown into a small task object owned by the controller (`tasks_.beginPress()`, `cancelFlag()`, `run`). That object shows only the latest press's outcome, so the controller loses `shows`, `latestPress_` and its custom destructor.

The obvious alternative is to keep `runTask` and guard `client_` and `store_` with locks, or add more sanitizer hints. That keeps the shared state and the annotations, and every new member a job reads becomes a fresh hazard. Copying the client per job is probably cheap, but I must check that `PrintServerClient` and the store handle copy cleanly and that the identity is usable from a copy. Ownership of the teardown also needs care. Continuations still capture `this`, so the task object must be destroyed first: cancel, wait, and drop pending continuations. That means declaring it so it dies before the members the continuations use.

For the modes, `kWorkstationModes` already hints at a table, but user-password stays a separate branch with its own request and log line. `messageOf` also repeats every refusal code. I'd rather make one row per mode holding:
- the caption and field label;
- the workstation value, or none for the typed mode;
- the request;
- the refusal line, code and message;
- whether a save records the domain.

`ClienAuth` then becomes one path. A press with no mode keeps the printers in force. The typed mode checks for an empty name, then an empty password, before sending anything. A refusal logs the row's line and returns its code. No reply maps to `kNoConnection`. `messageOf` keeps its fixed cases and looks refusals up in the rows, falling back to "验证成功". The saved mode becomes the caption text, and `savesDomain` replaces the `AuthMode::Domain` test in `acceptedValues`.

One detail to watch: the password refusal used to log through a "Printer %@" format. The row's refusal line decides what gets logged now, so I need to check it. Other files change too. The header moves to the mode and task headers. `view()` is renamed `loginView()`, and its callers need updating. `kDefaultServerIPMode` and `kCardSwipeEntry` leave the headers they were in, so I need to find where they now live. The pool setup leaves the constructor.

Tests should pin down the following:
- An earlier press's outcome is never shown after a later press, even when it finishes last.
- A later press sets the earlier cancel flag.
- Destroying the controller with a job in flight shows nothing and leaves no job running.
- Each mode's refusal yields its own message.
- The typed mode with an empty name or password returns `kNoUserName` or `kNoPassWord` without a request.
- A press with no mode keeps the current printers.
- A Confirm in the domain mode saves the login name as the domain user.
- A ThreadSanitizer build runs the same tests cleanly without any hand-off hints.